The declaration in PanelNames that puts level, gold and bankGold on one line runs past the column limit the project's formatting expects. I want it within the limit so the file follows the style rules like the rest of the code. Every field name and default text must stay exactly as it is.

In PanelNames, the fields level, gold and bankGold are declared together on one long line. Each defaults to a QStringLiteral: "txtLevel", "txtGold" and "txtBankGold". The line is longer than its neighbours and probably breaks the column limit the formatter enforces. I can see a test file in the same work being re-wrapped for the same reason, so this looks like a general line-length tidy-up.

I'll leave level and gold together on their line and move bankGold onto its own declaration just below. That matches the style of the lines below, which hold two fields each. The fields keep the same order and the same defaults, so nothing that reads PanelNames behaves any differently. No new test is needed. The existing tests should still build and pass, and running the formatter check over the file should report no lines that are too long.